Batch MD5 hashing of many short runs always goes four messages at a time, even on processors that could hash eight in parallel with their wider vector units. That leaves throughput unused where the hashing is hot, for example in watermark verification, which computes digests for a batch of groups side by side. On machines that support it, hashing should use eight lanes, and on others it should stay as it is today. Every message must still get exactly the digest it would get hashed alone, and no build should stop working on hardware without the wider instructions.

Today hash_runs keeps four lanes. Each lane takes the next nonzero run of blocks from a shared cursor. Lanes with no run hash a zeroed dummy block whose result is dropped. Once a single run is left and nothing is queued, that run finishes in the scalar md5_transform. The fixed four appears in the job and done arrays, the busy flags, the lanes state, the input pointer array and the hard call to md5_transform4. None of the scheduling depends on the width, so the natural step is to make the lane count a template parameter N and pass in the multi-lane transform as a function pointer with the shape uint32_t (*)[4] plus an array of block pointers.

A thin hash_runs then picks the width once per call. If md5_eight_lanes() reports support, it runs the eight-lane version with md5_transform8. Otherwise it runs the four-lane version with md5_transform4. I'd rather pass a plain function pointer than duplicate the loop or branch inside it. The choice is made outside the hot loop, and the eight-lane transform can be compiled for AVX2 on its own, so this file never needs the wider target. Callers keep the same signature. The edge cases carry over unchanged for any N: zero-length runs are skipped, idle lanes read kIdle, and a lone last run still drops to the scalar path. With eight lanes the dummy blocks cost more when few runs are left, which is one reason to widen the batch.

Several other pieces need to change with this. The vector code needs md5_transform8 and md5_eight_lanes. On x86 that means a generic-vector implementation with a runtime CPU check; elsewhere it should report false. The header needs declarations for both. kBatchGroups in the watermark verifier should go from 16 to 32, so a batch holds enough runs to keep eight lanes busy.

For tests, the existing four-lane check should become a template over N that takes the transform and runs eight lanes only when md5_eight_lanes() holds. Message lengths should differ per lane but all pad to three blocks, and each lane's digest must match OpenSSL's, with the failure message naming the width and the lane. The mixed-length runs through hash_runs probably deserve coverage under both widths too, including zero-block and single-leftover runs.